The fuzz target for the SQLite layer's T-SQL emulation covers collation, dates, LIKE and value arithmetic. It does not cover the server's string and number functions that the extension is gaining: SUBSTRING, STUFF, STR, FORMAT and the zero-divisor check on '/' and '%'. These take arbitrary text, positions, lengths and format strings from user SQL, so they need the same guarantee as the rest. For any input they must either return a value or raise the server's error, and never crash.

The fuzzer entry point splits the input into two strings, a and b. It already feeds them to check_dates and to tsql_add, swallowing TsqlError, since a raised server error is a correct outcome. The new pure rules in the tsql_functions header take SqlValues and 1-based positions and throw TsqlError where the server errors. So the natural home is one more check, check_functions(a, b), called last from LLVMFuzzerTestOneInput. I'm adding a check rather than a separate fuzz target so it reuses the same corpus and input split.

To reach the awkward edges I derive two integers from b's first bytes as signed chars. That gives negative, zero and positive starts and lengths, which matters because substring counts starts below 1 the way the server does. m defaults to 3 so a one-byte b still gives a sane length. Those numbers drive substring and stuff on a as text, with b as the inserted text. They also drive str with a large double (n·1e15 divided by m, guarding m = 0) and m, n as length and decimals, which covers negative widths and huge values. FORMAT gets a number with b as the format string and empty culture, and then a as text with "en-US". tsql_divisor gets a as well. Only TsqlError is caught, so anything else, or a sanitizer report, still fails the run.